QuickTime-style .mov/.m4a files from ffmpeg's -f mov and Apple tools are not read correctly. Their 'mp4a' sound descriptions of version 1 or 2 carry extra fields and put the 'esds' inside a 'wave' box. The reader misses the decoder configuration and, for version 2, reports a bogus rate and channel count. These files should read correctly and be written back byte for byte. Unknown versions should be refused cleanly rather than treated as damage.

Today the 'mp4a' entry is read as the ISO layout only. Children are read straight after the common fields. In a QuickTime version-1 or version-2 sound description, 16 or 36 more bytes come first, so those bytes get parsed as boxes. The rate and channel count come from the common fields. In version 2 those fields hold 1 Hz and 3 channels whatever the real sound is. The track reader asks GetIntegerSampleRate and channelCount, so it gets wrong values. The reader now records the 'stsd' version and picks the layout from the entry version together with that 'stsd' version. The entry then exposes SoundRate and SoundChannels. For version 2, these take the rate from bytes 4–11 of its own fields as a big-endian double and the count from bytes 12–15. A rate that is not a number or falls outside 1 to 1e6 is treated as none.

In this file, the default visitor must also walk into the new WaveBox, as it does for EdtsBox. Otherwise the 'esds' under 'wave' is never visited. When the layout is unknown, the accessors fall back to the common fields. The track reader should treat that case as a refusal of the media, not as damage. A test should cover ISO versions 0 and 1, QuickTime version 1 with and without 'wave', and version 2. For each it should check the rate, the channels, that 'esds' is found, and a byte-exact write-back. It should also check that version 2 in an 'stsd' of version 1, and version 3, are both left unread.